Empty blocks that stay committed are handed out before any other, the most recently released first, so which block an allocation gets depends on release history rather than address. Blocks should always be handed out lowest first, while empty blocks still stay committed to save system calls.

Today the block manager keeps empty committed blocks in a `kept` array, with the most recently released last, and hands them out before any other. Only when none are kept does `commitLowest` search `inUseMap` from the hint for the lowest free block and commit it. So after churn, blocks in use probably end up scattered over the reservation instead of packed at the low end. The lowest-first order holds only while nothing is kept. I want keeping to be purely about commit state: the lowest block not in use is taken either way. I would rather not keep the array sorted by address. Instead I replace it with a `committedMap` bitmap beside `inUseMap`. A block that is committed but not in use is then a kept block.

On allocation, `takeLowest` uses the committed bit to decide between decrementing `keptCount` and calling `K2C_allocBlock`. On release, `keepOrDecommit` still respects `keptLimit`, with at least `kMinKept` and at most `kMaxKept`. When there are too many kept blocks, it drops the highest one, scanning down from `highestWordCommitted`, because the low ones get reused first. The `decommit` step must clear the committed bit. The header comment on `kMinKept` must say that kept blocks take no part in the order. A test should pin three things. Releasing a high block and then a low one, the next allocation returns the low one. The kept count never grows past the limit. Shrinking decommits the highest kept block first.